Picking a graphic or hovering over one gets slower as the drawing fills up. Every mouse event walks every graphic in every list and runs its full hit tests, even when the pointer is nowhere near it. In crowded scenes this makes selection and hover feel sluggish. I want both searches to look only at graphics that could possibly be under the pointer. Selection and hover must give exactly the same answers as before, including after a graphic is moved, added, removed, or changed in font, unit, precision or label visibility.

Today `hitGraphic` handles the ruler first. Then, for each kind in `kHitOrder`, it visits that list in one pass. The first `hitEditPoint` ends the search. The first body and the first label are remembered, and at the end of the list a body wins over a label before the next list is tried. Texts answer with their bodies only. `passGraphic` does the same walk with `hitBody` alone. Both calls are linear in the total number of graphics and run the per-graphic geometry each time, which is the cost to remove.

The plan is to keep a cached set of boxes, one per graphic, and query it with the point. Each graphic gets a `hitBox()` that holds every point at which `hitBody`, `hitEditPoint` or `hitLabel` can answer yes. Making it conservative is what lets me skip a graphic without changing any answer. The default is the label box. Rectangles, ellipses and texts widen it to cover their outlines and edit points. A flat ellipse has to be covered by its points and label alone, since its band test cannot answer there. The index is built lazily through `hitIndex()` when it is not current, and it yields entries to a callback.

For the selection logic to stay identical, the index has to hand out entries grouped by kind in `kHitOrder`, with ascending index inside each kind. `hitGraphic` then tracks the current kind. When an entry of a new kind arrives, it settles the previous list's remembered body or label before moving on. After the walk, it settles whatever is left. `passGraphic` becomes a single find with `hitBody`. The ruler stays outside the index and is still tested first.

The hard part is staleness, because the graphics do not know about the engine. So every engine entry point that can move, add, remove or resize something invalidates the index:
- unit, precision, angle unit and font changes, since label and text sizes change;
- `hideDescriptor`, `setPen` and the mark setters;
- starting, adding to, changing and finishing graphics;
- `moveGraphic` and the clear calls;
- the add template in the header.

I put the invalidation before any early return in each function, because an extra rebuild only costs time, while a missed one gives wrong picks. The public `graphicAt` hands out a mutable graphic, so it must invalidate too. Internal lookups shouldn't throw the index away, so I split out a const `findGraphic` for them. `boundingRect` can then use it without the current `const_cast`. I could rebuild on every search instead, but that gives back the whole gain. Hooking each `Graphic` setter would need a back-pointer the graphics don't have.

Edge cases to check:
- the exclusive right and bottom edges of `hitGrabArea`;
- a text's exclusive left and top;
- the ellipse band bound;
- `hitEditPoint` being non-const, so the drag afterwards must act on the edit point the search found.

The existing randomized test compares selection with a plain three-pass search. It should also compare hover with a plain body search that tests the ruler first. Between searches it should mix in edits: drags of the selection, new graphics, a new text font and a new measure unit. The reference must reach graphics through a quiet accessor rather than `graphicAt`, so that it never invalidates the index itself and any boxes left over from before an edit would show up as mismatches.